When a job is stopped because its data stream stalled, the link may drop while the machine is still winding down. That drop is then reported as a link lost during a running job. The operator already knows why the job ends, so this second alarm is wrong and only confuses them. Such a drop should not count as a lost job.

Today WatchJobLink raises error 603 on a stalled stream and calls FCNCManager->JobStop(). On every valid pass it still sets FJobSeenRunning straight from `running`. The controller probably keeps reporting the job as running for a few passes while it stops. If the link goes during that window, the lost-link handling sees a running job and marks FJobLinkLost, probably followed by FJobLinkLostTold and its message. Clearing FJobSeenRunning once at stall time is not enough, because the next valid pass sets it back from `running`.

So I keep a separate flag, FJobStoppedForStall. I set it right after JobStop and fold it into the assignment, so FJobSeenRunning = running && !FJobStoppedForStall. I clear it on the first valid pass that sees no job running, so the next job is watched normally. One edge case still needs a look: the flag only clears on a valid pass with no job running.

A test should cover two things. First, a stall, then JobStop, then a link drop while the job is still reported running: this must not produce a lost-job report. Second, a later job that loses its link must still be reported.